The game can run without a window in headless mode, but then it draws nothing. We want a way to render every frame offscreen at the requested width and height on a machine that has no display, such as a CI box or a server that produces captures or videos. Frame pacing should follow a fixed race-time step so that output is deterministic.

The option table in kOptions and the Opt enum already cover --headless, --width, --height and --lock-fps. apply_option maps each parsed option onto two records: CommandLine, which holds per-run settings, and ProcessFlags, which holds process-wide switches. Nothing there asks for real rendering without a display. I am adding a Flag-kind option under Group::display, with its enum entry placed at the end of Opt. Its help text describes it as headless-like. It draws each frame offscreen at --width x --height and advances 1/F s of race time per frame, where F comes from --lock-fps and defaults to 60.

The switch sets both cl.offscreen and pf.offscreen. The renderer setup probably needs to know before a context exists, and the run loop needs it for stepping. I still need to add those fields to both structs and wire up the offscreen context creation and the fixed-step loop in other files. I should also check how it interacts with --headless when both are given. A test should confirm that parsing --offscreen sets both fields, that it takes no value, and that it appears in the help output.